Deleting an invoice from the register with Del also removes its payments. When a payment was made by the payment screen together with a cash receipt, that payment's posting is the receipt's posting in the ledger: the receipt stays in its desk marked as sent. Deleting the invoice must therefore reverse only the invoice's own posting and leave the payment's posting in the journal. The confirmation question should name the receipt that stays and say its ledger posting stays ("Dekret w FK pozostanie."), so the journal and the desk still agree afterwards.

Today `own_payments()` collects a `suite::ZaplataFk` for each of the deleted entry's own payments through `suite::zaplata_fk`. It skips offset rows, which have a non-empty `dok_komp`. A separate function, `payment_document_lines()`, walks the same `PLATNOSC` rows a second time. For those where `suite::zaplata_z_dokumentem` holds, it gathers the "what stays" lines from `suite::co_zostaje_po_zaplacie`. So the ledger side of each payment and its cash document are worked out apart from each other. Nothing ties "this payment's posting stands for a receipt that stays sent" to what the deletion does in the journal. Probably the payment's posting gets reversed along with the invoice's, which leaves KP/25 marked sent with no posting behind it.

I want one pass that, for each own payment, yields two things together. The first is its ledger effect, through `suite::usuwana_zaplata`, which can tell a payment of its own (reverse its posting) from one made with a document that stays sent (keep it). The second is the lines naming that document. That is the `OwnPayment` pair. With it, `payment_document_lines()` can go away, and this file no longer needs the `powiazanie.h` include. I could instead patch the old split by checking `zaplata_z_dokumentem` again where the postings are reversed. That would keep two walks over the same rows that could drift apart, and the question could say one thing while the deletion did another.

Some cases need care. A payment with no document still has its posting taken back. Offset rows go with their offset, as before. The removed function deduplicated lines when several payments share one document, and the new per-payment lines will need the same deduplication where the question is built. An invoice that has moved to another counterparty since payment must still name the receipt; the test just after the new one in this file covers that. Exchange differences go with their payment either way. The payment-view tests in other files cover those.

The rest of the consumers need a look. The code that builds the question and the code that reverses postings should read `fk` and `zostaje` from the pair, not from the old vector. The question should print "Dekret w FK pozostanie." for a kept posting, and not the line saying the posting will be withdrawn.

The test in this file sets up FV/111/2026 for 1 230.00, paid in full on day 4. Its receipt KP/25/2026 sits in the cash desk "KASA GL." with `status1` and `status2` at "T", and is linked to the payment with `suite::zwiaz_z_dokumentem`. The journal gets the invoice's posting under FV plus the payment's posting with an empty `dokument` and `dok_r`/`nr_dow_r` pointing at the invoice. The keys are Del, 'T', Esc through `reg::Delm_ind("Nal")`.

The test checks that every key is consumed and that the question shows four lines: the payment line, the "Dokument kasowy tej zapl`aty pozostanie:" header, "KP/25/2026 (kasa KASA GL.): 1 230.00" and "Dekret w FK pozostanie.". The DELMOTA and PLATNOSC rows must be deleted, and the KASA_OBR row must not be, with `status1` still "T". In FK_DZIEN, the rows with a non-empty `dokument` must net 0.00, meaning the invoice's posting was reversed. The rows with an empty `dokument` must still sum to 1 230.00, meaning the receipt's posting stays.